Skinned pop-up menus can end up partly off the screen. When a menu is flipped to open above its button, it can be asked to open above the top of the screen. When a menu sits near the bottom edge, its sub-menu can hang below it. The same can happen near the left edge. Menus and their sub-menus should always stay inside the screen's usable area, so that every item can be seen and clicked.

Right now CSkinMenu::CreateMenuEx seems to place the menu at whatever point the caller passes, and a sub-menu opened on hover seems to go next to its parent row without checking the screen. A button near the top can ask for a flipped menu at a y above the screen's top. A point past the left edge or near the bottom-right corner pushes the menu, or the sub-menu opened from row 0, past the available geometry. I want both placements clamped to the available geometry of the screen. I want to clamp against availableGeometry rather than full geometry, so the menus also stay off taskbars. I need to check which code path places sub-menus, because it probably differs from the top-level one and needs the same clamping.

The test should build a menu whose first item opens a sub-menu of six entries. It should try three anchor points: one 200 pixels above the top, one 50 pixels left of the left edge, and one 10 pixels in from the bottom-right corner. For each, it should assert that the primary screen's availableGeometry contains menu->geometry(). Then it should hover over RowRect(0), check that SubMenu() is not null, and assert the same for the sub-menu's geometry. Each iteration ends with DestroyMenuEx so the next one starts clean. The failure messages print the anchor point and the y values, which makes an off-screen case easy to find. The test needs QGuiApplication and QScreen, so those includes come in.